Anyone can make the service send mail with a code as often as they like: a password-reset request on the web form and the "send confirmation again" action both mail a code every time, and registration accepts any number of attempts from one address. So someone can flood one person's inbox, or try address after address to learn which have accounts. Mail with a code should be limited per recipient and per client address, registration per client address, with a clear "try again later" answer. The answers must not reveal whether an account exists.

Today `route_` passes only the body to `register_` and `forgot_`, so neither knows who is asking. `forgot_` validates the email and mails a reset code whenever the account exists, with no counting. The `/v1/me/send-verify` branch mails a fresh code whenever the email is not yet confirmed. `register_` answers 409 at once for a taken address and hashes the password only when it is about to create the account. Only login, error reports and speed tests go through `rateLimited_`/`remember_`. That is the gap: nothing counts mail sends or registrations.

I will reuse the existing counter store instead of adding another mechanism. A helper, `mailLimited_(email, r)`, checks two keys, one per recipient (`mail:` plus the email) and one per client address (`mailfrom:` plus `clientAddress_(r)`). If either is over its limit, it returns a 429 built with `retryLater` so the client knows when to ask again. Otherwise it records both keys and returns nothing. Both checks run before either key is recorded, so a refused request does not push the count further. `forgot_` and send-verify each call it just before mailing. Putting it in one helper keeps the two paths on the same numbers and the same message text. The new constants go in the header: 5 mails per account and 20 per address in a 3600-second window, and 20 registrations per address in the same window.

In `forgot_` the check must run before the account lookup, so a known and an unknown address are counted alike and get the same refusal. Otherwise a 429 for one and a 200 for the other would show which addresses have accounts. For `register_` I add a `reg:` key per client address, checked and recorded after the input validation but before the existence test. That way every well-formed attempt counts, including ones for a taken address, whose 409 openly says the account exists. The limit is what keeps that answer from being used to go through addresses one by one. I will also hash the password before the existence test and pass the hash to `addUser`, so the taken-address answer costs about as much time as a real registration. The retry loop for clashing referral codes then reuses one hash instead of rehashing.

`rateLimited_` prunes stored attempts older than the longest window it knows: login, report and speed test. If the mail window is longer than those, pruning would drop attempts the mail limit still needs, so `kMailWindowSecs` has to join that `std::max`. The header declarations for `register_` and `forgot_` change to take the request, and `mailLimited_` is declared there with `<optional>`, which I still need to check is included.

One case to watch is the confirmation mail that registration itself sends. As I am doing it, that mail does not go through `mailLimited_`; only the resend path does. That is why the test records the mail count after registering and measures from there.

The test should register one account, then alternate five reset requests for it with five for an address that has no account. It should check that exactly five mails arrive. A sixth request for each address should get a 429, with the same message for the known and the unknown address, and no further mail.